In the instance details pin grid, the SIGNAL cell of a differential pair's row can hold a pair net's name, or a summary of what the pair's legs are on. Code that asks for the single net of a grid row still reads that cell as if it named one ordinary net. It can then resolve the wrong net, or one that does not exist. A pair row has no single net, so that lookup should find nothing for it.

GetRowNet takes a row, returns null when the row is out of range or there is no design context, then reads the stored SIGNAL cell text. It returns null for empty text. It also returns null for comma-separated text on a row without a connection index, and otherwise goes on to resolve the text as a net. Pair rows now carry either the pair net's name or the legs' connections in that cell, so the text never names the row's one net. The comma check only catches the multi-connection form; a plain pair name would slip through and be looked up as an ordinary net.

I return null early in GetRowNet when IsDiffPairRow(row) is true, with msb and lsb left at -1. SetConnectionCell already skips pair rows the same way. Leg rows are not pair rows, so they keep resolving their own nets. Callers of GetRowNet probably already handle null, but that still needs a look. A test should check that a pair row yields null whether its cell holds a pair name or leg nets, while leg and ordinary rows resolve as before.